The advanced scan settings pane is too tall for a small screen. On a display 768 points high, once the system panels, the window's title bar and the toolbar are counted, the pane does not fit. Its bottom rows, the file-date choices with their date pickers, end up off screen or cut off, so users on small laptops cannot reach those settings. The pane should fit on such a screen with every control still visible and usable. Nothing should overlap, the list's Add, Edit and Delete commands should stay easy to find, and their titles should keep room to grow when translated.

The pane is declared as paneSize 620 by 614. Its frames come from baseFrames, where every control is placed with fromTop against the pane's height. The search filter heading and the file filter segments sit at the top. The formats list, tblFormatsList, runs from y 90 for 150 points, so it ends at 240. Below it stands a row of its own for btnAddExt, btnEditExt and btnDeleteExt at y 248, 28 high. The "more search options" heading follows at 290, then the size group, the four exclude and hidden-folder checkboxes, and the date group. That group ends with datePickerModified at 579 plus 24, which is 603. Add a title bar, a toolbar and a panel or two, and 614 points of content does not fit in 768.

I need to save 52 points and reach a height of 562. Shrinking the list is the obvious lever, but 150 points is already only a few rows of extensions, and cutting it hurts the one control people actually scroll. A scroll area around the whole pane would fit any height, but a preferences pane that scrolls hides its settings. I'd rather not do that for a gap this small. Instead I can drop the separate button row. The segment control ends at x 200, which leaves the rest of its row, y 56 to 84, empty above the list. I'll put the three commands there, 80 wide and 18 apart, at x 324, 422 and 520. That way the last one ends at 600, exactly the list's right edge (20 + 580). Being right-aligned against the list keeps them visibly tied to it. The gaps between them, and the wider space back to the segments, leave room for longer translated titles.

That alone brings "more search options" up from 290 to 254, which saves 36 points. I'll get the rest by tightening the vertical rhythm below it. The headings keep their 18 and 16 point heights but sit a little closer to what follows. The minimum and maximum size rows go to 322 and 350. The checkboxes step every 22 points from 380 to 446. The date heading moves to 476, the any-date radio to 496, and the created and modified rows to 522, with their pickers one point higher at 521 as before. Every x position and width below the list stays the same, so horizontal alignment is untouched. The last picker now ends at 545, which leaves 17 points of bottom margin in 562, a little more than the 11 it had.

Since fromTop measures from the pane's height, changing paneSize and the table together is enough here. I'll still leave a comment on paneSize saying why the height is what it is, so nobody grows it again casually. Fitting the pane only helps if the window holding it also stays on the available screen area. The shared window helpers that work out decoration and keep a frame within the available geometry belong to that same effort. Where the settings window is placed probably still needs a look, to be sure it uses them.

Edge cases: the buttons must not touch the segment control in languages whose segment titles run long. The segments are 180 wide from x 20, and the first button starts at 324, so there is slack. Tab order may have followed the old top-to-bottom placement. With the commands now above the list, it is worth checking that focus still moves sensibly.

A test should pin down that every frame in baseFrames lies inside paneSize and that no two visible siblings overlap. It should also check that the right edge of btnDeleteExt equals the right edge of tblFormatsList, and that the pane height plus a usual title bar and toolbar fits within 768. A gallery render of the pane in a long-titled language would show whether the button titles still fit.